Showing a bird's pedigree together with its coefficient of inbreeding reads the same ancestry from the breeding file twice. The tree walks back through the parent links generation by generation, and the coefficient then walks the same links again. On large files and deep coefficients this is wasted database work. A single reading of the ancestry should serve both the displayed tree and the coefficient. The coefficient must stay exactly what it is today, including how birds with several parent links and birds with missing parents are treated.

Today `InbreedingStore::ancestry` does its own breadth-first walk. It drops zero and duplicate keys from the starting birds and returns an empty map when nothing is left or when `generations <= 0`. It then prepares one statement over `EnfantsParents`, `Couples` and `Identites` that takes the birds of a generation as a bound key list through `SqlDialect::keyListSelect`/`keyListValue`, and runs it once per generation. A child with more than one parent link gets `{0, 0}` and is not followed. An `asked` set keeps a bird from being queried twice, which also stops loops. The tree code in the ancestry store runs a separate per-generation query over the same joins, asking for ring, variety, year, strain and the same-ring count. So a tree with its coefficient costs two walks over the same links.

The cure is to do the walk once, in a shared reader that both stores use. The reader goes back as many generations as the larger need asks for. It reads the display columns for the generations the tree shows and only keys beyond them. From that one reading it hands out a `ParentMap` cut to a given depth. `InbreedingStore::ancestry` then just builds the reader and asks it for its parents, so its own SQL and the `SqlDialect`/`QSet` includes go. I could instead have the ancestry store call `InbreedingStore::ofRecord` after building the tree. That is the second walk I want to remove, so it is no good.

To let a caller that already holds the ancestry get the coefficient, I split `ofRecord`. The existing signature keeps its behaviour by reading the ancestry and passing it on. A new overload takes the `ParentMap` and builds the `Kinship` from it. `withRings` is unchanged. On the ancestry store side, `tree` becomes a call to a common reading routine with no inbreeding depth. A combined entry point asks for at least one generation and returns the tree with an optional coefficient. A four-generation tree also needs the great-grandparents' links for its hands, so the depth read is the largest of what is shown, what the hands need, and what the coefficient needs.

The shared reader has to keep every rule the old walk had, or coefficients will drift. Zero keys are skipped. Several parent links become `{0, 0}` and that child is not followed. Each bird is asked for once, so loops in bad data end. With no birds or no generations nothing is read. Cutting the map to fewer generations than were read must give the same map the old walk would have built at that depth. Otherwise a coefficient taken from the tree's reading would differ from one taken on its own.

Tests should check that the coefficient from the combined reading equals the one from `ofRecord(refFiche, generations)` at several depths, both shallower and deeper than the tree. They should cover a bird with duplicated parent links and a pedigree with a loop. The tree itself must come out unchanged. The kinship tests can also compare against a straightforward textbook recursion on loop-free pedigrees, which pins down the coefficient independently of how the ancestry is read.